Every request the app sends is named by a plain string such as "GetBookList", and the same names are spelled out again in the test service's book module, the book tests and the stress client. The path behind each name lives in one table, but nothing checks that the other spellings match it. A typo or a renamed operation only shows up when a request goes to the wrong path at run time. I want one authoritative list of operations that callers, tests and the service all refer to, so that a mismatch fails at build time rather than as a silent 404.

Right now the book module's registerOperations calls registry.addOperation(pathOf("GetBookSortTree"), getBookSortTree) and so on, fourteen times, each with a name string typed by hand. Then it registers the cover images in the same function. The names have to agree with the rows in TeacherRequestManager::operations(), where each row pairs a name with a path and request and response record types. One entry already breaks the obvious pattern: GetTestBookList is served by getMyTestInfo and routed to "Mobile/GetMyTestInfo", and that row has no record types at all. Clients in the stress tool and in tst_BookDetailVC pass const char* names as well. So the name→path mapping is effectively duplicated across several files with no compiler check.

My plan is to make the operation table an X-macro, TEACHER_OPERATION_ROW, that expands into the ServiceOperation rows and can also produce an Operation enum. recordTypeOf<T>() returns nullptr for types without recordType(), which lets the GetTestBookList row go through the same macro instead of being written out by hand. On the service side, each module publishes its handlers as ServiceHandlers::X constants named after the operations. Those declarations probably live in a shared header, ServiceHandlers.h. Registration can then probably be driven from the one table rather than repeated per module. I keep GetTestBookList bound to getMyTestInfo so the path stays the same. The module keeps only a registerFiles hook for the cover-image pattern, since files are not operations. I considered keeping registerOperations and just swapping strings for enum values. But that still leaves each module responsible for listing its names, which is the duplication I want gone.

Other things have to follow. The module interface needs the new registerFiles method, which takes a FileRegistry. Every other module that currently registers operations needs the same split. Some central place, which I still need to find or write, has to walk the operation table and look up a handler for each entry. I should check how it treats table rows that have no service handler, such as login paths that other modules may serve. Clients change from strings to Operation values. For logging, the stress client now prints TeacherRequestManager::operation(op).name instead of the raw string.

Tests should pin down that every book operation is still reachable at the same path, especially GetTestBookList at Mobile/GetMyTestInfo. They should also check that cover images are still served under images/cover/ only for the digit pattern, and that tst_BookDetailVC still sees its GetBookDetailShow and GetCommentShow requests through the enum-based path helper.